Decoding text with CID fonts is slow. Every glyph searches all of a CMap's ranges, and character collections and ToUnicode maps can hold thousands of them. Each glyph's text is also copied into a fresh string. Lookups should take a few reads however many ranges a CMap has, and a glyph's text should be readable without building a string each time. The mapping results must stay exactly as they are today.

Today `findRange` runs `upper_bound` over the whole sorted range vector on every `cid` and `text` call. The `text` call then appends into a caller's `u32string`, so the per-glyph decode loop builds a `Glyph::text` string for every code. I want a small per-CMap index built once when parsing finishes. Each block of 2^shift codes records the first range reaching into it, and a lookup narrows to the ranges between that block's first entry and the next block's first entry plus one, then runs `lower_bound` on `high`. A hash map keyed by code would not work, because ranges can be huge. Small CMaps, under 32 ranges, keep the plain search. The tricky parts are the shift calculation when `maxCode` is near 0xFFFFFFFF, which calls for 64-bit shifts, and codes past the last block, which return none.

For text I'm adding `textOf`, which returns a view into `texts_`, or into a caller scratch string when a range shifts the last character. A cached `single` character on `TextRange` means one-character ranges skip `texts_`. `text` stays as a wrapper around it. The font decoders move to a per-glyph `glyphAt` that uses these views. The tests should compare lookups among a thousand ranges, some with gaps between them, against a linear scan, and should include codes outside every range.